On the simulated receiver, the expert panel's extra read-outs do not behave like a real chip once locked. These are the DC offsets, I/Q imbalance and quadrature, the equaliser bars, the I and Q powers and the I/Q swap state. A real carrier makes them move from tick to tick while they stay within a chip's normal ranges. The simulated box should do the same, reproducibly for a given scenario seed, so the panel can be exercised and checked without hardware. The swap indicator should follow the carrier's scenario setting.

The simulated demodulator is being taught to compute its own front-end readings from the scenario seed, the virtual clock and the locked carrier. These readings cover the DC compensation, AGC1 amplitude and quadrature, the I and Q powers and the equaliser taps. On the default box, the chip will now overwrite those registers on every refresh. The existing test extra_panel_readouts_follow_the_chip pokes those registers itself and then checks the panel's text. On a chip that writes them, its values would be overwritten, so that test has to move to a box whose demodulator is a plain register chip. rcvtest::kProBox fits, and a short note in the comment should say why.

ExpertWindow builds a StartedWindow with its default arguments and has no way to choose the box or scenario. I want to pass either the pro box or a scenario text. The simplest way is to inherit StartedWindow's constructors with a using-declaration rather than write forwarding constructors. The old test also opens the extra panel in four lines: show the form, toggle the expert layout, tick ShowExtraPanelChk, check ExtraPanel is visible. The new test needs the same steps, so I fold them into a showExtraPanel() helper that returns the visibility, and both tests assert on it.

The new test runs on the default scenario from rxtuning::defaultScenario(). It runs twice, once as is and once with "iq_swap = yes" inserted right after the "[carrier default]" section header. It asserts the header exists so a renamed section fails loudly instead of silently testing nothing. Each tick advances the clock by 200000 µs, the tick's period, then calls AfficheMesures. It waits at most 50 ticks for LedLockDefinitif to report 1, then samples 8 ticks.

The bounds come from what a real chip shows. DC offsets must keep their trailing space and stay within 16 in magnitude. Imbalance and quadrature must lie between 0 and 0.15. For the equaliser, each of the 8 channels must have either the up bar or the down bar at zero, never both non-zero. The largest tap must fall between 60 and 140 and every other tap must stay within 30. The I and Q values in IValTxt and QvalTxt must be what zScope1's two beams receive, and must sit between 60 and 116 around this NIM's AGC1 reference of 88. The swap label must be ON or OFF on every tick, matching the scenario.

To show the values actually move, I collect distinct strings and vectors across the ticks. DC I, DC Q, imbalance and quadrature must each show at least 2 distinct values, and the bars and power pairs at least 4. These thresholds stay loose on purpose. The noise is tied to the clock in millisecond steps and to the seed, so with 200 ms between ticks they should differ, but a near-repeat should not fail the test. The per-tick bounds catch the real mistakes: a runaway offset, a doubled main tap, or powers far from the reference.

Edge cases are the swap inversion, which needs both carriers, and the lock wait, which must fail with a message rather than sample an unlocked chip whose registers are left at the software's values. Determinism per seed and the per-NIM references are pinned elsewhere, at the chip level and across demodulator types. This test only has to show that the window displays the moving values faithfully. The file probably needs <set> and friends included.